The de novo form's stalk-for-sequence button calls MasterBaiterFull as a free routine that is reached through the pending review calls header. That routine belongs to the sequence stalker form. The button should run the search through that form and do nothing harmful when the form does not exist.

At present Button5Click in TFormDenovo takes the selected sequence, logs it, and records how many StalkerHits exist. It then calls MasterBaiterFull(sequence, "0") as a bare function, which it gets through review/pending_review_calls.h. After that it logs every hit from the recorded count onward, starting no lower than index 1. The stalking search really belongs to the sequence stalker form, so I want to include review/form_sequence_stalker.h and call the method on the FormSequenceStalker instance.

I guard the call with a null check. If the form has not been created, nothing is added to StalkerHits, so the loop lists no hits and the log still closes cleanly. Another source file also begins including the stalker form header, probably for the same kind of call site. A test should check two things. With the form present, hits added during the call are the ones listed. With it absent, the handler logs "Done!" and lists no hits.